The MessageBuffer tests keep a local Pattern helper in their anonymous namespace that only forwards to ScpiTestClient::Pattern. It adds indirection and hides where the test data comes from. Tests should call the shared test-client generator directly, with the same payloads.

Inside the anonymous namespace of this test file, a free function Pattern(size) does nothing but return ScpiTestClient::Pattern(size). The tests that build large payloads call it with kLarge. This includes the one that grows a buffer from the heap into a mapping and the one that reuses a released mapping. The wrapper adds no behaviour. It only makes a reader wonder whether the local version differs from the client's generator. Removing it and writing ScpiTestClient::Pattern at each call site makes the source of the bytes explicit. The payloads stay byte-for-byte identical, so the assertions keep their meaning.

I could rename the wrapper or add a using-declaration instead, but either keeps a second name for the same thing, so a direct call is simpler. After the change I need to search the file for any remaining unqualified Pattern calls that would stop compiling. AllZero and ReceiveInPlace are real helpers and stay. No new test is needed. The existing equality checks on View() already pin down that the content is unchanged.